The page reader should produce the same values as the tree reader for every input. Today it returns every number as a double, so whole numbers such as 1e18 become different text when converted, and "-0.0" or "-0e5" keep a minus sign the tree reader never gives.

Right now parseNumber validates the token, and from_chars writes a double. The caller then wraps that double in QJsonValue directly. The tree reader probably keeps whole numbers that fit in 64 bits as integers. A variant built from that integer turns into text without an exponent, while one built from our double of 1e18 does not. Negative zero is a related problem: the tree reader treats it as the whole number zero, and integers have no minus zero.

I handle zero in parseNumber itself. Assigning 0 when out compares equal to 0 clears the sign for any spelling of zero. I also add a small numberValue helper that the number path in Private calls. It returns qint64 when the value is whole and lies in [-2^63, 2^63), and a double otherwise. The upper bound must be exclusive, because 2^63 does not fit in qint64, and infinities fail the range test anyway. I would rather do one trunc check than re-scan the token for a '.' or an exponent, because "2.0" and "1e3" are whole numbers too.

The readsWhatTheTreeReaderRead data should cover the cases at and around the edges: 1e18, 9.2e18 just inside the range, 1e19 just outside, and -0e5.